The window's import tests can now run with tavrel.ini choosing the import in blocks, but the audit test still expects the footer's "Modo" to read only "janela". It should accept "janela, em bloco" in that mode, so one suite covers both modes.

The audit test checks the file left beside the program after each window run. It expects the "Modo" footer to be exactly "janela", which only holds when the window imports line by line. The other window tests now branch on whether this run imports in blocks. That is decided by a shared helper that reads the TAVREL_TEST_IMPORT_MODE environment variable and looks for "EM_BLOCO". In that mode the audit probably records "janela, em bloco", so this assertion would fail even though nothing is wrong.

I will use the same helper here rather than a separate environment check or a second test, so the mode is decided in one place. The other footers (Login, Início, Importados at 3) do not depend on the mode and stay as they are. The test should pin the exact text for each mode. Whether the production audit really writes "janela, em bloco" still needs a look in the code that writes it.